Opening the demo company in tests runs an external demo-building program from the build folder and waits up to a minute for it. That is slow and fragile, and it depends on a binary being built first. Tests should get the demo database in-process instead, through the shared test database support.

Right now AbreDemo starts a QProcess on ZEN_BINARY_DIR plus "/db/zen_demo", passes the base folder, and waits up to 60000 ms. It fails if the wait times out or the exit code is nonzero. After that it resets the connections and points gDB at SQLITE and "demo.db". BaseArranque now derives from BaseDatos, so the demo copy can come from the same helper that builds the other fixtures. I'll call BaseDatos::copiaDemo with the folder, "demo.db" and true. It seems to return an error text, empty on success, so AbreDemo returns false whenever that text is non-empty. This removes the QProcess include and the environment lookup from this file.

I still need to confirm what the boolean argument to copiaDemo means, probably overwrite or something similar. The rest of AbreDemo stays as it is, including the reiniciaConexiones call and the gDB globals. A test should open the demo through AbreDemo and check that demo.db exists in the folder and that queries on it work. It should also check that a failed copy makes AbreDemo return false.